When no messaging channel is configured, the idle program still opens the outbox database on every bridge tick, and that tick is its most frequent wake-up. With no channel there is nothing to mirror or send. The tick should leave the database alone, and any queued rows should wait until a channel exists.

Today im_bridge_tick first asks the gateway for channel_statuses. It then builds a ChannelStatus for each entry and carries on into the database work, which opens the database file in the data folder even when the list is empty. The existing Outbox test relies on this: its first tick "creates the tables". So opening the database also creates it. That is wasted work for an idle program, and it quietly makes a database file appear in a folder that has never had a channel. The simplest fix is to return success right after fetching the statuses if the list is empty. I could instead make the database opening lazier further down, but the early return is clearer. Rows stay queued and are handled one per tick from the first tick after a channel appears.

For the test I want a fixture that registers no channels. The existing Outbox fixture sets up a scripted wechat channel, so I add a separate fixture built directly on GatewayTest. The test makes a fresh folder and runs one tick. It expects the tick to succeed and "tormalind.db" not to exist in that folder afterwards. That pins down that the database is never opened.